The shared state struct stores nearly every flag and yes/no setting as a 16-bit number. Yes/no settings named "...Off" hold 0 for yes and 1 for no. The sound mode and overlay mode are bare numbers 0..9 and 0..4. Readers have to remember inverted meanings and magic numbers, and a wrong value compiles without complaint. I want true/false flags, yes/no settings that read the right way round, and named sound and overlay modes. The settings files, slideshow files, macros and menus must keep exactly the numbers they use today, so existing files still load. Unused fields should go.

Today nearly every member of ListState, ShowSettings, RunFlags, SoundState, PathState and SurfaceState is a `short`, even where it only ever holds 0 or 1. The yes/no settings are the worst case. RepeatOff, RandomOrderOff, AlwaysFullScreenOff, TextMacroOff, FullStartConfirmOff, SecondInstanceOff, AutoStartOff, ControlBoxOff, UserMacroHeaderOff, WavSyncOff, CdTrackRepeatOff and CdWithLinkedWavOff all store 0 for yes. That is the convention of the files and menus, pushed into the model. SoundMode (0..9) and OverlayMode (0..4) are bare numbers, so code reads "SoundMode == 7" and the reader has to know that 7 means silent.

I'll make the plain flags `bool` and rename the yes/no settings to their positive form: Repeat, RandomOrder, AutoStart and so on. Their defaults become `true`, which matches the old 0 for yes. SoundMode becomes an enum ShowSound whose enumerators follow the sound menu's order, and OverlayMode becomes an Overlay enum in the overlay menu's order. The conversions to and from numbers live in one place, so files, macros and menus still see 0..9 and 0..4 and 0 yes / 1 no. YesNoNumber and YesNoOfNumber carry the inversion, and OverlayModeNumber/OverlayModeOfNumber carry the overlay numbers. The sound mode's conversions go in core/sound_modes.h. I'm deliberately keeping the enums in the menus' item order, and I'm not making the settings plain numbers with named constants, because then nothing stops the model and the file format from drifting together silently.

YesPressed and NoPressed can't be bools. Their comments say a button answered a macro's question, but a button can also be passed over because another button's jump answered first. The code that sets them probably uses a third number for that, so they become a small AnswerPress enum: None, Pressed, OverruledByJump. I need to check every writer and reader of those two to map the existing numbers correctly. PictureMemDCOldObject and ImagingControlVersion look unused, so I'll drop them once a search confirms nothing reads them. The layer checker's note about a pending-writes list goes from the header comment; the checker itself still needs a look to match.

The knock-on work is mostly where a `short&` or `short ShowSettings::*` is assumed. The default table uses a member pointer to `short`, which can't point at a `bool` or an enum member. Each row instead gets a function returning the setting's address and a function that sets it from a menu item number, built by a `Row<&S::Member>` template. Its three default columns keep the menu-item numbers: start-up sound 7 (Silent), new list 6 (SoundList), AlwaysFullScreen 1 meaning no. ChooseMenuItem took `short&`. It becomes an overload set, MenuItemOf and SetToMenuItem for short, ShowSound, Overlay and bool, behind a template that unticks the current item and ticks the new one. Every reader of the files, the macro interpreter and every comparison against the old numbers has to be rewritten. Anything that compared `...Off == 0` must now read the positive bool, and I expect inverted-logic slips to be the main risk.

For edge cases, the readers must still reject out-of-range numbers before converting, since OverlayModeOfNumber just casts. The header comment says the readers check 0..4. Any value that was ever stored as something other than 0 or 1 in a now-bool field would change meaning, so I'll look for writers that store 2 or -1.

Tests should pin the numbers at the file boundary. The settings round-trip test must set the new bools and enums and get them back identical after a save and load. The start-up defaults of an older layout must come out as RandomOrder false, SoundMode Silent and so on. I'd also check that a new list's defaults still pick the sound list and the control box, and that a menu choice on a yes/no item with index 0 sets the value to true.